The fifo test helper only keeps a blocking reader from hanging a test; it cannot tell whether anything opened the pipe at all. Some tests need to check that code never opens a given file, so the helper should report how often a reader opened it.

Today the helper's rescuer thread waits out Patience. It then keeps trying a non-blocking write-only open, which succeeds only while a reader has the pipe open or is waiting to open it. On success it closes the pipe at once and sleeps 10 ms between tries. That turns a stuck read into end of file, but nothing records that it happened. A test of a reader that must not even open the file therefore has nothing to assert on. Patience of 0 is my "must not open" mode. Readers are released at once, with a shorter poll of 2 ms instead of 10, so a stray open costs little time.

Each successful writer open is counted in an atomic FOpens, since the rescuer thread writes it while the test thread reads it through Opens(). The class comment and the Opens() comment need to say this. One edge: a reader that opens non-blocking and closes between two polls can probably slip past the count. A blocking open always waits for the rescuer's open, which is then counted. A test should pin down that a reader that opens the pipe gives a count above zero, and that the code under test leaves it at zero.